When a multi-server run finishes with a server, is abandoned, is restarted, or its window closes, the UI can stall. Each finished job is torn down on the UI thread, and tearing one down waits for its worker to end. On an idle machine that is instant. On a busy one the worker can take about a tenth of a second to end, and the window freezes for that long, once per job. Finishing with jobs should never hold up the UI thread, whatever the machine load.

Today MultiServerRun owns its jobs in jobs_ as unique_ptr<ServerJob>. It destroys them synchronously in four places. onReply resets a row's job once the reply is in. abandon cancels and resets every waiting or running job. start clears jobs_ before a new run. The defaulted destructor drops whatever is left. A ServerJob's destructor joins its worker. The comment in start says a job going away never waits on the network, and that holds. The wait is for the worker thread's own turn to end, which on a loaded machine can come late. Multiplied across rows, that shows up as visible stalls in the window.

I'd rather hand the dying job to another thread than change ServerJob's teardown to stop joining. Not joining would risk the worker outliving what it touches. The global QThreadPool is already there, so a small helper in the anonymous namespace can take the job off our hands. It first disconnects everything connected to the job's signals, so no late signal reaches onReply with a stale row. Then it detaches the job from the UI thread with moveToThread(nullptr), because a QObject must not be deleted on a thread it doesn't live on. Finally it releases the pointer into a pool task that deletes it. The helper must tolerate null, since rows already retired, or never started, hold empty pointers.

Every place that destroys a job goes through the helper. That covers onReply, abandon (after cancel), the loop in start before jobs_.clear(), and a real destructor that retires each remaining job. A test should check that start, abandon, and destruction return promptly even while workers are slow to end. It should also check that a retired job emits nothing back into the run and is eventually deleted.